When the server connects to Postgres, the database's notices, such as "relation ... already exists, skipping", are printed bare on standard error by libpq. They bypass the failure log and carry no level. They should go through the failure log like every other diagnostic, with warnings kept apart from ordinary notices.

Today PreparePostgres sets the command limit and checks the connection options. It never touches libpq's notice handling, so libpq's default processor writes each server notice straight to stderr. Elsewhere, lines now reach TFailureLog::Process().Report with an explicit TLevel, and Qt messages are being routed there as well. A stray stderr line from the database is the odd one out.

I'll install a notice processor with PQsetNoticeProcessor on the raw PGconn from PostgresConnection(). It only runs when that returns a connection, so a null is skipped. The callback reports under the fixed title "database says". Notices that start with "WARNING" get the Warning level and all others get Notice. Matching on the text is crude, but the old-style processor receives only the formatted message, not a severity field.

I use Report rather than Write, probably so repeated notices get throttled the way other repeated lines are. I'm not sure about that and need to check it in TFailureLog.

A test should run a statement that produces a notice, such as CREATE TABLE IF NOT EXISTS on a table that exists. It should check the line lands in the failure log at Notice level, and that nothing reaches stderr.